The main window's header pulls in most of the UI library, so almost every source file rebuilds when any UI header changes. It also exposes every event handler publicly. The header should stay lean and hints must behave exactly as before.

Today this file gets the container controls only because the main window header includes "ui/containers.h", along with the buttons, edit, menu, static-controls and application headers. Once that header keeps only what its declarations need and forward-declares the ui control classes, this file has to include "ui/containers.h" itself. The other source files will likewise name the headers they actually use. I prefer that to keeping a catch-all include in the header, because the point is to stop every unit depending on the whole UI layer.

In the focus hint, the lambda calls Write_Message_Lines with the form plus the three lines. With Message_Lines forward-declared in the header, the writer is probably becoming a TForm1 member, so the call drops the explicit *this. The caller still needs the full Message_Lines type, which it gets from "main/message_lines.h". Only the Bind_Hints call site shows here; any other callers still need a look. Behaviour must not change. A check should pin down that focusing a field still writes line1, the computed range line and line3 in order, and that the project builds without the transitive includes.